When the converter fails, it does not say enough about what went wrong. A write that fails should be reported as an error that names the target file and gives the system's reason, and the old output should be left alone. A conversion that stops early should name the keyword it never found and its parameter number, and say how many lines the output holds. An input that ends in the middle of a value should say which parameter. A `--root` with no value should be rejected with a clear message. The library should also export only its two entry points, and the station should take none of its path code from it.

Today the converter tests check almost nothing beyond exit status. RunConvert gives back a number, and the only failure case is `--bogus`, which sends its output to /dev/null. So nothing pins what a user actually reads when a conversion goes wrong. To test the wording I need the text as well as the status. I will add a small helper that runs the program through popen, merges stderr into stdout, collects everything it prints, and returns the exit code together with that text.

The first case is a failed write. The converter probably writes to `uno.pni.tmp` and then moves it into place. If I put a directory at that temp name, the write fails in a way I can reproduce. The program should then exit non-zero and print "No se pudo escribir c:\rezu\pni\uno.pni (Is a directory)". That message uses the station's drive-style path and the system's reason text. The existing `uno.pni` must still read "old", which shows the failed write did not damage the earlier output. Once the directory is removed, the same input converts with status 0.

The second case is a keyword that is never found. kInput evidently stops short of ClockSource, because the expected output is kOutput, which holds four lines. This is a warning, not a failure. The run stays at status 0, names «ClockSource» as parameter 4, and says that uno.pni contains only the 4 lines written before that point. A third case checks an input that ends inside a value: `#Comentarios=KRQ;\nAutotrigger=ON` with no terminator should name parameter 1, Autotrigger. I also need a negative check so these notes do not appear on good input. The full fixture `full_uno.inp` must convert with status 0 and without the phrase "antes de tiempo".

For `--root`, both a bare `--root` and `--root=` should exit with status 2 and print "option --root needs a value". Otherwise an empty value might quietly become the current directory or fall back to the default root. I test both spellings because an option parser often handles the `=` form on a separate path.

The export check answers a different question: is the library's surface as small as intended? Running `nm -D --defined-only` on ORVEX_DLL_FILE should list exactly Orvex and Pni. I will take the last field of each output line as the symbol name. The station program has its own path code and shares the root with the library through the environment. So its undefined symbols must not contain ResolvePath, SetDriveRoot, OpenStationFile or SyncFile, even as substrings, since C++ mangling would embed those names. If nm fails, the helper should flag it through pclose rather than let an empty list pass.

Making these tests pass probably takes work outside this file. The converter needs to report errno on failed writes, name the missing keyword and its parameter, reject an empty root, and hide internal symbols when the library is built. The build also has to pass ORVEX_DLL_FILE and ORVEX_STATION_PROGRAM to the test target. This file needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<vector>` for the symbol lists.